The pronunciation screen has no way to reach the grammar compiler. It cannot ask which words of the pilot's phrases are missing from the dictionary, and it cannot get a pronunciation into a form the speech output can say aloud. Compile diagnostics also give only one location, so a problem tied to a second place in the same file cannot point to it.

Today the compiler engine interface offers Compile, Stop and Diagnostics. A CompileDiagnostic holds a file, line, column, error flag and message, with nothing for a second position. The pronunciation screen reaches the compiler only through the facade, so the engine interface needs two new entries. One takes a list of phrases and returns the words to review. The other turns model phones into something the speech output can say, and returns empty when it cannot. Both get default bodies returning nothing, so engines that know nothing of pronunciations still build. That requires the header to include the core Pronunciations header for ReviewedWord.

For the second location I'm adding relatedLine and relatedColumn to CompileDiagnostic, with 0 meaning none. I'm putting them after the message so that existing aggregate initialisation keeps working. The speech engine then has to override both methods and pass on the related position in ToCompileDiagnostics. The facade has to forward the two calls. Tests should check that the facade returns exactly what the engine reports, and that the related position comes through from the compiler's diagnostics.